JPEG saves always go through the size-optimising encoder. Users have no way to turn it off when they want faster saves with libjpeg's plain encoder. I want a "smallest JPEG at the same quality (slower)" switch in the Quality options. It should be on by default, be saved with the other quality switches, and be respected when JPEGs are encoded.

The load and save functions for the Quality section each go through a fixed set of flags: QualityNumbers, ByteBudget, WebpAvif and DifferenceView. Load reads each flag through readFlag with the record's default as the fallback, and save writes each as 0 or 1 through WriteWholeNumber. I am adding SmallJpeg to the record, defaulting to true, so it needs one read and one write here, using the same pattern and the key "SmallJpeg". Putting it in this section instead of an older one keeps the promise that a settings file written before the flag existed reads as "all on". I don't need any migration, because a missing key falls back to the default.

Elsewhere, the record and its header comment gain the field. The options tab gets a checkbox with id 6640 and applies it. The document's save options call SetFastJpeg(!QualityOptions().SmallJpeg). Tests should check that an old file yields SmallJpeg true without writing a [Quality] section. They should also check that unticking the box stores SmallJpeg=0 and that this value reads back.